The read-flash command (and its siblings backup, verify and restore) report failures inconsistently. Each failure path prints its own "vkflash: ..." line to stderr, and, when --json is given, separately prints a JSON object with a hand-set "error" field. Early failures such as a bad range or an unusable output file produce no JSON at all, so a script using --json gets nothing to parse. Paths in the JSON are passed through the same display escaping used for terminal text. Every failure should be reported the same way on stderr and in the JSON, and JSON paths should be encoded for JSON rather than for the terminal.

Today finishRead builds an `out` object, stores the message in out["error"] for the interrupted and read-failed cases, prints it to stderr in one of two formats ("vkflash: {}" or "vkflash: error {}: {}"), and then prints jsonText(out) only if args.output.json is set. runReadFlash handles a bad range and a failed prepareReadTarget with bare fmt::print calls, so those exits never produce JSON. Every command repeats this pattern, and that is why the stderr text and the JSON drift apart.

I am routing everything through one shared command report reached via commandReport(). It has failure(message) for plain messages, error(code, message) for numbered ones, and merge(json) for the command's own fields. The report then owns both the stderr line and the final JSON document. finishRead stops writing "error" itself and merges `out` only under --json. The early returns in runReadFlash call failure(), so they now reach the report too. The alternative would be to add a JSON print at every early return, but that repeats the scattered pattern this is meant to remove. The stderr prefix and exit-code formatting should stay identical to today, and that needs checking in the report's implementation. Port and file fields switch from printable() to jsonPath(). Human-facing messages keep printable(), because they end up on a terminal.

The other commands change in the same way. Restore's hard abort is one edge case: it calls std::_Exit, so it must call finish(kInterruptedExitCode) itself before flushing, or its JSON would be lost. Something, probably the main dispatcher, has to emit the report once after a command returns. That still needs a look. Tests should pin down several things: a range problem under --json yields a JSON document carrying the error and the usage exit code; the interrupted and failed reads carry the same message on stderr and in JSON; and a path with unusual characters round-trips through the "file" field.